The call that opens the image file in ReadRegularFile is wrapped differently from how the project's formatter lays it out, so a format check or a plain reformat flags the file. The call should be laid out the formatter's way, with nothing in behaviour changing, so that formatting passes cleanly.

ReadRegularFile opens the path with CreateFileA, using GENERIC_READ, sharing for read, write and delete, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_OVERLAPPED. Today the arguments are aligned under the opening parenthesis and spread over four lines. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines up to the column limit. The same kind of rewrap probably applies in other Win32 files too: the WriteFile chunk computation, the monitor list push_back, and the test's CreateWindowExA and GetSystemMetrics lines. I'm taking the formatter's output as given rather than hand-tuning the line breaks, since any manual choice would just fail the check again.

No argument, flag or order changes. The comment about FILE_FLAG_OVERLAPPED, the INVALID_HANDLE_VALUE check and the German refusal message all stay as they are. That makes a new test pointless. Existing tests only need to keep passing, and the formatter check should report no difference for the file.